When bars in a chart row overlap, every bar in that row is drawn at the height of one lane of the full split. A bar that overlaps nothing, or that sits in a small cluster of two, still shrinks because some other part of the row needs three or four lanes. Each bar should be only as thin as its own chain of overlapping bars requires. A bar that overlaps nothing should keep the full row height.

Right now LanesOfRow collects each bar's span, runs AssignLanes to get a lane index per bar, and stores the lanes in laneOf. The only split count is the row-wide lanes.count, so the drawing code divides the row height by that for every bar. Lane indices are already right. What's missing is how many lanes each bar's own group uses. I'll add a lanesOf vector, defaulting to 1, and fill it per connected group. I won't do it per pairwise overlap. Bars chained A–B–C must share one split, or their lanes would be drawn at inconsistent heights and could collide.

To find groups I sort the span indices by start with a stable sort and sweep while keeping the group's running maximum end. A new group starts when the next start is at or after that end, so bars that only touch at an edge don't join. Each group's split is the largest assigned lane plus one, written back through places. Edge cases: an empty row, a single bar, and an index that AssignLanes clamped to the last lane. Tests should check an isolated bar next to a three-deep cluster, touching bars, and a chain whose ends don't overlap each other directly. The painting code probably still needs to switch to lanesOfBar.